When a ruled table's header row spans two lines and the same ruled row also holds the body rows, the sheet output goes wrong. The header's second line, such as "thousand" under "Rate per", should stay in its header cell, and every body line should become a row of its own. A body cell with no figure, like Arizona's missing case count, should stay empty and not pull in a neighbour's text. The result should be a correct, row-for-row spreadsheet.

Today ruledSubRows groups the lines between two rules into base-line bands. Once it finds a split, it gives each line its band directly and returns the band count. That works when the ruled row holds only body rows. When the header shares the row, though, a header's second line sits on a base line of its own. "thousand" then becomes a sheet row instead of continuing "Rate per". Treating every lone-cell band as a continuation would be wrong too. Arizona's empty Cases cell leaves body bands that also look sparse, so merging must not happen below the header. I'll find the first band that holds a figure line (via figureLine). Only above that band may a line join the line above it in the same cell, and only when its band holds a single cell (cellsOn size 1). At or below it, every base line stays a row. After merging, some bands hold no line of their own, so I renumber the bands that are still used and return that count rather than bands.

The test should build one ruled row with the header over two lines and three body rows, Arizona's Cases blank, then a rule and a Total row. It should check that "Rate per  thousand " lands on the header's row. Alabama, Alaska and Arizona should take consecutive rows, with 101 in the Cases column. Arizona's Cases cell should be empty, and Total should come right after.